The warehouse model runs its series of runs, and its sweeps over an order or threshold quantity, with its own plumbing. Its series point holds an optional value and an L summary, and the CSV writer is handed the run count separately. The command line parses `--vary order:J|threshold:J` by hand. The network model is moving onto a shared series framework in the shell. The warehouse should run on the same framework, and it should name swept quantities the same way in sweeps, messages and on the command line. The user-visible CSV and `--vary` syntax must stay unchanged.

Today this header declares `WithQuantity` and a local `SeriesPoint` holding an optional value and an `LSummary`. `SeriesCsv` takes those points plus a separate `runs` count. Somewhere else, probably the GUI and headless drivers, code loops over runs, gathers L and builds the points. The command line splits the `--vary` text on ':' itself and checks "order"/"threshold" and a good number from 1 to GoodsCount or "all". That same naming is probably repeated wherever sweeps are described in messages. The network side is moving to a `shell::SeriesModel` subclass. Keeping the warehouse on a separate path would leave two run loops to maintain.

So I'll make a `WarehouseSeries` deriving from `shell::SeriesModel`. It takes the input, the seed and an optional `shell::Sweep`, and it exposes `inputAt(point)`. It reports one statistic per run, L, and it overrides `extras` to compute the median, 95th percentile, min and max from the run table, which keeps the CSV's extra rows. The sweep is keyed by a string. `QuantityKey` and `ParseQuantityKey` become the single place that maps "order:J"/"threshold:J" to a `WarehouseSweep`, and the command line calls the parser instead of splitting the text. I'm adding defaulted equality to `WarehouseSweep` so the round trip is easy to compare. `PointL` turns a shell `PointSummary` back into an `LSummary` for existing callers. `SeriesCsv` now takes `shell::SeriesPoint` values, which presumably carry their own run count.

The include paths move to `shell/core/...`. The command line and its callers need updating. Tests should pin down that `ParseQuantityKey(QuantityKey(x)) == x` for every good, including 0 meaning "all". They should check that "order:0", "order:11"-style out-of-range values, a missing colon and unknown prefixes are rejected. They should also check that the CSV header and the five rows per point stay as before, with only L carrying an interval.